Searching the help book only finds pages that contain the query exactly as typed, so "disk full" misses the page about a full disk, and "fps speed" misses the timing page. Search should find pages holding all the words in any order. Pages that have the words as typed should come first, and a text in double quotes should still be matched as one phrase. Long page titles in the results list are cut at the pane's edge; they should wrap so they can be read whole. The book's newer subjects, the journal and the present pace, must also be findable.

Today `HelpViewer::search` walks the pages and keeps one only when `page.text.indexOf(lastSearch_, 0, Qt::CaseInsensitive)` finds the whole query. The excerpt is centred on that spot. Anyone who types two words in a different order from the page gets nothing. The results `QListWidget` uses its default settings, so it elides long titles and never wraps them.

I'll split the query into terms. Each whitespace-separated word is a term, and a double-quoted run stays a single term. I'll drop empty terms and repeats, compared case-insensitively. A page matches when every term appears in its text or its title. I'm joining title and text because a word may appear only in the heading. I'll still try the exact-phrase lookup: pages where the whole query occurs go into one bucket and the rest into another, and phrase pages are listed first. Ranking by a score would be the other route, but two ordered buckets give the "as typed first" promise with no tuning. When there is no phrase hit, the excerpt centres on the first term, clamped to 0, because that term may sit only in the title. A query that reduces to no terms finds nothing.

The results pane needs word wrap on, no eliding, adjust resize mode, and the horizontal scroll bar off, so the rows take the viewport's width and grow taller. The title label above the list should wrap as well. Once search returns its hits in phrase-first order, the list items and their tooltips have to be built from that order.

The test here should pin these points down:
- "disk full" finds `safety.html`.
- "full disk" returns the same set of pages, and its first excerpt contains "full disk" verbatim.
- The quoted "\"disk full\"" returns fewer pages than the unquoted query, and every excerpt it returns contains "disk full".
- A query with a word no page has ("disk xylophone") returns nothing.
- "fps speed" finds `timing.html`.

For the layout, after processing events I'll check every row of the `QListWidget`: its visual rect must end inside the viewport, and its height must be at least what `fontMetrics().boundingRect` with `Qt::TextWordWrap` needs at that width. That catches both clipping and eliding. The test needs the `QListWidget` include and saves a screenshot of the viewer.

I'll also add "journal" and "present pace" to the existing test's subject list, since the book now describes them. I still need to check that the pages covering them are in the book.